The tool manager's standard Qt dialogs, such as the file picker behind the add panel's "..." button and the fatal error message box, show English captions and buttons even on a Chinese desktop. Everything else in the program is Chinese. These dialogs should follow the system language so the window reads as one consistent whole.

Today main builds the QApplication and goes straight on to the fatal handler and the theme icon provider. No Qt translation is ever loaded, so Qt's own dialogs fall back to English. One example is the QFileDialog opened from the add panel, whose title should read "打开" on a Chinese system. The fix I want is to load Qt's translations for QLocale::system() right after the application exists and before any dialog can appear. The helper for this lives in ui/standard_dialogs.h, next to use_chinese_buttons, which the fatal message box will now also call. The helper hands back an object, and I keep it in a local for as long as main runs. That matters because a QTranslator that gets destroyed is also uninstalled.

Putting the loading behind a helper, instead of inlining a QTranslator in main, lets the offscreen panel test install a Chinese locale explicitly. The test can then check that the helper returns something non-null, that the file dialog's title is "打开", and that cancelling leaves the path field empty. If no translation is found for the system locale, the dialogs probably just stay in English.